The window tests name toolbar buttons by bare numbers: Press(10), SetEnabled(9, false), Enabled(14), loops over lists of ints, and a hint case that uses 0 to mean "no button". Nothing in these lines says that 10 fills singles or that 5 marks box hidden singles, so a reader has to look up the numbering to follow any test. A slip to a neighbouring number compiles and quietly tests the wrong button. I want each button called by a readable name that the compiler checks, with the behaviour under test left unchanged.

Today the solving-button tests drive the form through integer commands. The mark test pairs 6, 5, 7 and 8 with the circle, square, horizontal-bar and vertical-bar sprites. The fill tests press 10 and 9 and toggle each other's enabled state. The technique test enables and presses 14. Afterwards the tests check that every entry in fillAndTechniqueButtons except the pressed one is enabled, and that 5 stays disabled because the mark buttons are not touched. The numbers carry meaning only through comments like that one. Once several tests share a pattern such as "disable everything except 9", a wrong digit would go unnoticed.

The root issue is that the test helpers Press, Enabled and form.SetEnabled, and the toolButtons and fillAndTechniqueButtons collections, all take int. My plan is to give the buttons a scoped enumeration, Button, with one member per command. Judging from how each number is used, these include ProblemEntry, AnswerEntry, KeepSnapshot, RestoreSnapshot, the four Mark… buttons, FillBoxHiddenSingles, FillSingles, Claiming, RowNakedPairs and BoxNakedPairs. Then I switch those helpers and collections to that type. A scoped enum fits better than named int constants. With constants, a stray literal would still be accepted, while the enum makes the compiler reject Press(10) outright, so none of the old spellings can survive. A plain enum would convert back to int silently, which defeats the point.

In this file the rewrite is mechanical. The marks table becomes pairs of Button and PixelPoint. The loops iterate Button values, and comparisons such as button == Button::FillBoxHiddenSingles replace command == 9. I have to preserve the existing mapping exactly. Mark-naked-singles was 6 and mark-box was 5, so the table order must keep each button paired with the same sprite as before. The same care applies to "5" in the "not touched" checks, which becomes MarkBoxHiddenSingles. Labels are a separate concept: form.Label(7) and form.Label(1) still take ints, and I leave them alone.

Two uses need more than a rename. SCOPED_TRACE(button) and the << button failure messages need the enum to be printable. I need to check whether the enum gets an operator<< or a PrintTo, ideally one that prints the member name, because a bare integer in the trace would bring back the readability problem. The hint test in the view-menu file currently stores 0 to mean "the board, not a button". I will make that a std::optional of Button and use std::nullopt for the contradiction and "nothing applies" cases, rather than adding a sentinel member to the enum that Press could accidentally receive.

Beyond this file, every other test that presses or toggles buttons has to move over in the same step, since the helpers' signature changes. That covers the undo cases, cell entry (ProblemEntry, AnswerEntry), and the view menu's SetBoard loop and its struck-candidate and fill-outline tests. The form's own SetEnabled, and whatever maps a Button to its widget, probably need to accept the new type too. I still need to check how the production side numbers its buttons, and make sure the enum's values or lookup stay consistent with it.

The tests should keep pinning down the same behaviour. Each mark button draws its own sprite on (4, 4) and (8, 8) but not on (0, 0), places nothing, and stays enabled. The single fill places black 5 and 9, re-enables the box fill, and disables itself once nothing is left. The box fill re-enables every other fill and technique button but leaves the mark buttons disabled. A technique that changes something reports "変化あり" under "複合技" and draws nothing. If everything compiles and these assertions still pass, I have evidence the renaming kept the old number-to-button mapping intact.